When I type in the level filter and nothing matches, the table just goes blank, and the counts line gives no hint of how many levels the filter is showing. I'd like an empty result to say plainly that no levels match, and the counts line to tell how many of the total are shown while filtering.

Today applyLevelFilter hides each row whose folded text lacks the folded filter. It keeps no count of what stays visible. updateLevelCounts only reports installed levels and waiting updates, and levelFilterDidChange does not even call it. So a filter that hides everything leaves an empty viewport and an unchanged counts line. I'll count the rows shown during the hiding loop into a member, m_shownRows. The counts text then gets a "Showing %1 of %2 — " prefix whenever the folded filter is not empty. That means levelFilterDidChange must also call updateLevelCounts.

For the empty case, I want a centred placeholder label in a layout on the table's viewport rather than a dummy model row. A fake row would break the rule that row i is the catalogue's entry i. I'll build the label lazily, the first time nothing matches, and after that only toggle its visibility and text. The message quotes the trimmed filter text, and the label uses plain text format so markup in the filter shows as typed. An empty filter must never show the label, even when the catalogue itself is empty. Tests should check the label appears only for a non-empty filter with zero matches and hides again once a row matches. They should also check the counts prefix and its totals.